When a profile INI file is saved by an editor as UTF-8, it starts with a byte-order mark. Today that mark hides the first section, and accented text comes out garbled. Such files should read correctly, with the mark not part of the first line. Writing back should keep the mark and UTF-8 text so the editor reopens the file as it left it.

Right now ProfileFile's constructor decodes the whole file with win1252::decode. So the three mark bytes become "ï»¿" glued to the front of the first line. A leading "[KVR]" then no longer looks like a section header, and that section is lost to hasSection and readString. UTF-8 accents also decode as pairs of Latin characters. On save, everything is encoded back as Windows-1252, and writeString refuses any text outside that code page.

I'll record in a member whether the file begins with the mark. If it does, I strip the mark and decode the rest as UTF-8. In save I put the mark back in front of UTF-8 text. I'd rather keep the file in the encoding it came in than convert to Windows-1252: the editor chose UTF-8, and the code-page check in writeString no longer applies to such a file. A UTF-8 decode of unmarked files could silently misread the product's own Windows-1252 files, so the mark alone decides.

Tests should pin down several cases:
- a section right after the mark is found;
- UTF-8 values such as "São Paulo" read correctly;
- a write appends "Jundiaí" as UTF-8 with the mark kept;
- a mark followed only by a blank line still works;
- the same three bytes later in a value are plain text.

The class comment should also say this.